Once a round is paired, the program gives no way to see why the players were paired as they were. An organiser who is asked about a pairing has no answer to give. I want a command that explains the latest paired round, covering every board, and that is available only when something has been paired. I also want a way to ask about one game straight from the table: right-click a cell that holds a game and get the explanation for that board in the round that was clicked. Asking for an explanation must never alter the tournament data or the saved file.

Today the command table ties commands such as Undo, Redo, ResultSheet, Lock and ResultKey to handlers. None of them says anything about how a pairing came about. I am adding two commands. ExplainPairing goes in the menu bar and covers the latest paired round. ExplainBoard goes in the context menu of a game cell and covers that single board. I am not folding both into one parameterised action. The menu-bar version needs no cell, while the cell version has to know the clicked round and row. They probably also need different enable rules.

The handlers are explainPairing and explainBoard. They open a dialog, probably named ExplanationDialog, that reports its round and its text. ExplainPairing has to be disabled before any round is paired. It should become enabled after afterTableChange runs. The context-menu entry should show up only on a cell that holds a game, so the bye or unpaired cell in row 4 should not offer it. Both commands are read-only. They must not mark the workspace dirty or touch the opponent table.

The test will start a fresh app and check that the action is disabled. It then plays two rounds and refreshes the commands, and checks that the action is now enabled. It records the tai bytes. Triggering the menu action should open a dialog for round 1, and the text should name players from more than one board. Selecting row 0 and choosing the board entry at column 2 should open a dialog for round 0 that names that row's opponent. The row-4 cell should not offer the entry. At the end, the file bytes must be unchanged and opponent[0][1] must still be 6.